In the cycle-count picker that lists units sharing one serial number, each row's last detail line, the product category, can run in under the row's Count button, so part of it is hidden. The layout test for this picker only checks that captions are whole and keep apart from their values, so an overlap with the button goes unnoticed. The row's text should all be readable, and the last line should sit either above the Count button or end before it, so a counter can read every detail before tapping Count.

The test `ThePickerOfUnitsSharingASerialShowsItsDetailCaptionsWhole` takes the first `MultipleMatchListCell` and, for each caption/value pair, asserts three things. The caption is not truncated. The caption's frame ends at or before the value's frame starts. The caption's drawn text ends at least 8 points before the value. Nothing looks at `buttonCycleCount`, so a long `labelProductCategory` that draws under the button passes. The caption check also dereferences `text()` directly when it measures, and would break on a label with no text. I'll widen the test and leave the fix to the cell's layout.

First, the test should assert that the cell has no unreadable texts. Then it should pin the last line against the button. I take `labelProductCategory`'s frame origin plus the measured width of its text, using `textMetrics().width` with `value_or("")`, and require one of two outcomes: the label's `maxY` is at or above the button's `minY`, or the text's end is at or before the button's `minX`. I measure the drawn text and not the label frame, because the frame may well stretch across the cell behind the button while the text itself is short. Either outcome is a fine layout, so the test shouldn't force one. The failure message should print the label frame, the text end and the button frame, so a failure is easy to diagnose. The button's type probably lives in `BorderedButton.h`, which the test needs to include.

For the captions, I drop the frame-to-frame comparison. A caption label's frame may reach into the value column while its text still ends well short of it. What matters is the drawn text ending at least 8 points before the value's `minX`. I keep the truncation check and measure with `value_or("")` so that an empty label does not crash the test. The cell's layout probably needs a look to make sure the product category line keeps clear of the button on every device size the test covers.